With loudness levelling on, a file cued to play on gaplessly behind the current track starts at the wrong level. Its first frames get the previous track's level, and the UI only sets the right one after it takes the file up. That is a jump in loudness right at the join. A quiet track followed by a loud one blares briefly before settling. Each file should be heard at its own level from its very first frame, with the deck's volume applied apart from the levelling. Known-level updates for the cued file should also be picked up before it starts.

Today the deck folds levelling into one number. `streamGain()` multiplies `gain` by 10^(`levelDb`/20), and `applyGain()` pushes that product through `lane->ui.setGain`. `aimLevel` looks only at `path`, the file that plays. It sets `levelKnown` and the target, and either glides or snaps. Nothing about the cued file's level reaches the stream until the UI switches over. The callback keeps multiplying the old track's level into frames that already belong to the cued file. That lag is the cause of the jump at the boundary.

The fix is for the stream to carry two levels next to the volume: one for the playing file and one for the cued file. The callback then picks per frame. It uses the cued level when the phase is still Cued, and switches to it at the moment it crosses the end onward. The stream header describes a `levels` word packed as two floats in a single 64-bit atomic. It is stored before the control word leaves Cued, so the voice reads a consistent pair. On my side, `setGain` takes the plain `gain` again. A new `applyLevels()` stores {10^(levelDb/20), cueLevel}. `streamGain()` goes away, and `freshLane()` seeds both the gain and the levels.

The cued file's level must be worked out the same way as the playing one's: the known gain, else the service's guess, and 1.0 when levelling is off or the name is empty. I factor that into `levelOf(file)`, which returns the level and whether it is known. Then `aimLevel` uses it for the current file and for `cuePath`. It reads `loudness->results()` once before both lookups, so a result arriving in between is not missed. `cueNext` calls `aimLevel(true)` after asking for loudness. This way the cue's level is in the stream before any of its frames are decoded. `followLevel` re-aims when either level is still unknown and new results have come in. A late result for the cued file then updates it before it plays. The cue level does not glide. It is set at once, because it is not audible yet, and the voice ramps across one buffer anyway.

There are some edge cases. The old early return in `aimLevel` when `levelDb == levelTargetDb` has to go, because the cue level may have changed even when the playing level has not. So the snap path always calls `applyLevels`, and so does the glide path. An empty `cuePath` gives 1.0 and known, so a deck with no cue does not keep re-aiming forever. Levelling off keeps both levels at 1.0. The fade-out on a cut must also multiply by the applied level, since it is no longer inside the gain.

Tests should pin down the following. A cued file with a known gain different from the current file's gets its own level from its first frame, with no sample at the old level after the boundary. A cue whose loudness arrives after `cueNext` picks up the new level before it plays. A cut fades out at volume times level. The volume set by the user is unaffected by levelling changes.